The dialog test sources and the scripted-dialogs helper are not formatted the way the project's formatter wants. Include blocks are grouped and ordered by hand, some calls run past the line limit, template headers and short `case` labels are laid out inconsistently, and wrapping differs from file to file. Any future edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the project's automatic formatting so that running the formatter on them changes nothing. Test behaviour, names and strings must stay exactly as they are.

The Qt dialog test drives the real modal windows. A timer set up by `OnNextModal` acts on the modal from inside its event loop, and `Child<T>` looks widgets up by object name. Nothing about that behaviour needs to change. The problem is only layout. The includes are split into hand-made groups, with `TestDatabase.h` after the foundation headers and `<gtest/gtest.h>` in its own block between blank lines. Several `EXPECT_EQ`, `ASSERT_TRUE` and `OnNextModal` calls run well past the line width the formatter uses, and `Child` has its `template <typename T>` on a separate line. The neighbouring files have the same drift: the scripted-dialogs switch statements put `return` on the `case` line, and the workstation editor test has its own include grouping.

I want the files to be exactly what the formatter produces rather than a hand-tidied approximation. Otherwise the next person who saves with format-on-save reintroduces the same diff. So I run the formatter over these files as they are and accept its output: merged include blocks sorted bytewise, long calls wrapped at argument boundaries, the `Child` template header joined onto one line, and short `case` bodies moved onto their own lines.

The include reordering is the only part that could break anything. The formatter sorts bytewise, so uppercase comes before lowercase. That puts `TestDatabase.h` ahead of `foundation/Dialogs.h`. In the editor test it also moves `gui/ModalDriver.h` down among the other project headers. Because blank lines separate sort groups, dropping the blank lines around the gtest include pulls `<gtest/gtest.h>` in between `<functional>` and `<ostream>`. Any header that only compiled because something else happened to be included before it would now fail. So I need to check that `TestDatabase.h`, `ScriptedDialogs.h` and `gui/ModalDriver.h` each compile on their own in their new positions. In the scripted dialogs unit test, `foundation/Dialogs.h` stays first, followed by a blank line, so it remains its own group ahead of the rest. That is worth keeping, since it checks that the main header is self-contained.

The wrapping is cosmetic, but I need to watch the string literals. Hungarian captions such as "Nyomtatás típusa" and "Előzetes\r\n(Nincs kitöltve);Végleges" must come through byte for byte. They sit inside `QStringLiteral`, and the formatter never breaks inside a literal, so the text the tests compare against is unchanged. The `\r\n` inside the two-way options string in particular must survive, because the test checks that it becomes a plain newline on the button. The table-style vectors in the `AskNumber` tests get realigned or split one case per line. Their values and order must stay identical.

I am not touching logic, names, object names like `btnSecond`, `edtNumber` or `btnCancel`, or the screenshot names. For example, `SaveScreenshot` still writes "frm_Valasztas". The `switch` statements in the scripted dialogs keep their exhaustive cases and their trailing `return {}`. Only the line breaks move.

To verify, I build the tests and run the full dialog suites, both the scripted ones and the ones that open real Qt modals. They should pass exactly as before. Then I run the formatter a second time over the same files and confirm it reports no changes, which shows the layout is stable. Nothing new needs to be tested. The existing assertions on captions, prompts, returned indices and numbers already pin down that behaviour is untouched.